The client's receive loop pays for bookkeeping on every frame it decodes, even on a steady stream of one message type where nothing else changes. Each decoded message is handed back as a fresh copy of a shared handle, so every frame adds and drops a reference count for no gain. The same cost shows up when sequence ids are kept. On a busy feed these costs add up per message. The goal is to cut this per-frame work without changing what handlers receive, how long a message stays valid, or how a message a handler keeps is protected.

Today decodeBody looks up the message last decoded for the frame's type in _decoded. If nothing but _decoded holds it, it reuses it. Otherwise it creates a fresh one and keeps that. It decodes into it and returns the ShpOXMessage by value. decodeMessages keeps that copy in a local for the whole dispatch. Copying a shared_ptr costs an atomic increment, and dropping it costs a decrement, on every frame. The copy also raises use_count to 2 while handlers run, although nothing needs that.

The handle already lives in _decoded. So decodeBody can return a pointer to it, null where it now returns the empty handle, and dispatchMessage can take *decoded directly. The check kept->second.use_count() != 1 keeps working. A handler that copies the handle still raises the count, and the next frame of that type gets a fresh message, so the message the handler kept is not overwritten. I considered moving the handle out of _decoded and back in, but that is more code for the same saving, and it leaves _decoded briefly incomplete.

The pointer is borrowed, and that is where the risk is. Another decodeBody call during dispatch could emplace_back into _decoded and reallocate the vector, which would leave the pointer dangling. It could also replace kept->second or decode into the very message a handler is reading. Before, the local copy hid this. So I assert in decodeMessages that it is not re-entered, using a _decoding flag that a small RAII guard sets and clears, so early returns and breaks also reset it. The comment relies on run() and processEvents() refusing calls from inside a callback. I still need to confirm that, and also that nothing reached from a handler (disconnect or reset paths, say) clears or rebuilds _decoded during dispatch. Before, such a clear was harmless. The header comment should say the returned handle stays valid only until the next call, and the header needs the new member.

Edge cases: a zero-length body, an unknown id where createMessage fails, and a failed decodeInto must all still come back as null, so the undecodable path in decodeMessages is unchanged. If a frame is cut short and its rest is parked in _batchRest, that probably holds its own copy, which keeps use_count above 1. The next frame of that type then gets a fresh message, which is fine, but worth checking.

Alongside this, keepSequenceID skips reportForgotten when nothing was forgotten. KeptSequenceIDs::keep also gains an inline fast path for a feed that is already known and stays in place, and leaves every other case to keepAnew.

Tests should pin down four things. A steady stream of one type reuses the same message object. A handler that keeps a copy still sees its message unchanged after later frames of that type. Undecodable bodies still fail the connection with PROTOCOL_ERROR. Sequence-id keeping gives the same ids and forgotten reports as before, across logins, known feeds and unknown feeds.